When a Kiwi sends a channel whose text is longer than the allowed number of characters, only its beginning is kept and nothing tells the user. Someone reading the users view sees a shortened name or comment and cannot tell whether the Kiwi sent it that way or the program dropped the rest. The debug log should say, per Kiwi slot, that a channel text was over the limit and only its start was kept, and it should give the limit. This should hold for every way channel data arrives, and a single line should not flood the log.

Channel data reaches processChannelEntry by three routes. The first is the UsersLineReader fast path in ProcessLine. The second is the JSON array fallback in ProcessLine, which walks up to boundedChannelCount entries. The third is ProcessReceiver for a single object. Each builds a UsersPage::ChannelEntry and hands it on. None of them says anything when a text field was shortened, even though setChannelCount overflow already gets its own message through tooManyChannels. The entry needs to carry whether it was cut, and the readers need to set it when a field goes over UsersPage::maxFieldChars. That probably lives in the reader and page code and still needs a look, including whether a text of exactly maxFieldChars counts as cut.

I want one message per incoming line, not one per channel, because a Kiwi with many long labels would otherwise drown the log. So in both ProcessLine paths I gather a flag over the entries and report once, next to a helper that builds the text the same way tooManyChannels does. The JSON path has an early return: when an element is bad, reportBadUsersLine runs and the loop stops. Channels handled before that point may already have been cut and shown. A plain check after the loop would miss them, so I use a qScopeGuard to emit the message on every exit once the loop has begun. ProcessReceiver handles only one entry, so a direct check before processChannelEntry is enough.

Tests should cover several things. A line with one overlong text gives exactly one message naming the slot and the limit. A line with several overlong texts still gives one. Texts within the limit give none. In the JSON path, a bad element after an overlong one gives both the bad-line report and the cut message. A receiver object with an overlong text also reports.